Importing from a setup disk deciphers the whole company profile file, whatever its size. A damaged or padded file of hundreds of megabytes is processed and written out in full before the import rejects it as a parsing error. And when reading fails, for example because the disk is pulled out mid-import, the operator gets only a bare "Cannot read …" with no reason. The import should decipher no more of a profile than a valid record can hold, and still report an oversized file as the usual parsing error. Any read, create or write failure should name the file and give the system's reason.

Today pDecrypt16File opens the source with an ifstream, reads the header, then streams the rest in 4096-byte blocks. It XORs each block with the key and writes it to the target until end of file. Nothing limits how much it reads, so a 300 MB file becomes a 300 MB deciphered copy in the working folder. Its errors are just "Cannot open", "Cannot read", "Cannot create" or "Cannot write" plus the path. The stream API makes errno awkward to trust, so adding the cause there is unreliable. I want to read into a buffer of header size plus a maximum content size, probably kMaxProfileContent, and stop there. Then I decipher only what was read and write that. Using raw open/read/write with errno lets a failed read say "Cannot read <path>: <strerror>". Anything longer than a valid record is cut off, and the truncated content still fails to parse, so the operator sees the same parsing-error box. That is why a cap works better than rejecting the file up front by size.

The test view needs two hooks. In SetBusy, when busy turns off, it should add up the sizes of the files in the working folder into workBytes. When busy turns on, it should call an optional onBusy callback, so a test can act while the import is running. A sparse 300 MB file made with truncate keeps the test cheap.

The new test should pin down three things. The padded file yields exactly the "Error while process company profile file!" box. The working folder then holds exactly kMaxProfileContent bytes: the header is left out and the content is cut at the cap. A COMPANY.PRO unlinked from inside onBusy yields one box, "Cannot read " plus the path plus strerror(ENOENT). That last point relies on the controller passing the exception text to the box as it is, which I still need to check in ProcessFiles. I also need to keep the working file at mode 0600, which the existing mode checks do not cover, as they look only at the working folder.